When the mod loader connects, sending it the game path blocks the main window until the loader reads the message or the wait runs out. The window does not repaint or respond during that time. The "already running" guard is also lifted before the send starts, so a second press during the hand-over can start another loader. A failed hand-over still logs "PML已启动，请等待PML安装完成", which tells the user an install is coming when none is. The window should stay responsive while the path is handed over. Presses should be refused until the hand-over ends. A failed hand-over should show its real status.

At present `LaunchPMLAndInstallMods_Click` runs `PipeServer::Init` on the pool and queues a callback back to the window. That callback clears `modLoaderConnecting` first. It then runs `ModLoaderInit_Completed` synchronously inside `Guard`. That function calls `PipeServer::SendMsg`, which writes the line and waits, up to `DrainWait`, for the loader to read it. All of this happens on the UI thread. It then calls `ReceiveClientMsg` and logs success without looking at what `SendMsg` returned.

So there are three faults that share a cause. First, the bounded wait for the loader freezes painting and input. Second, the flag drops too early, so a press during that wait is allowed through. Third, an error string from the send is thrown away.

I plan to make `ModLoaderInit_Completed` a `QCoro::Task<>` and have it `co_await` a pool-side send that returns a `QFuture<QString>`. The pipe server now has `SendMsgAsync` for this, which is why `QCoroFuture` is needed here. Blocking less or shortening `DrainWait` would only shrink the freeze, not remove it. In the queued callback, a failure from `Init` still clears the flag and rethrows through `Guard`. The success path goes through `GuardAsync`, which passes the raw window pointer into a lambda that returns the task. I should check that `GuardAsync` keeps the task alive and reports its exceptions the same way `Guard` does. The header's declaration also has to change to the coroutine return type.

Clearing the flag moves into the coroutine itself, through a `qScopeGuard` that holds a `QPointer`. That way it runs on every exit: `AlreadyHeld`, `NotConnected`, the rethrow when the game folder can't be found, and the normal end after the send. The guard checks the pointer because the window may be destroyed while the coroutine is suspended. For the same reason I return right after the `co_await` if `self` is gone, before logging. `ReceiveClientMsg` stays where it is, after the send, as today.

Since the flag now covers the whole hand-over, a press while it is set should no longer route through `ModLoaderInit_Completed(AlreadyHeld)`. That call would create a second coroutine whose scope guard would clear the flag for the first one still in flight. The click handler logs the "already running" line directly instead. For the final message, I compare the status with "[ZEMC IPC] OK". The success line is logged only on a match. Otherwise the status text itself goes to the log, so the user sees why no install follows.

Tests should pin down four things. The window keeps painting while a slow loader has not yet read the line, which a frame-gap watcher on the widget can measure. A second press during the hand-over starts no further loader. A send that fails, for example past `DrainWait`, logs its error and not the success line. And the flag is clear after each outcome, so a later press works again.